The day curves the web API serves for today are too coarse. They come in 5-minute stretches holding only a mean power, so short peaks and dips disappear. The plant's curve is just the sum of each inverter's stretch means. Today's curves for the plant and for each inverter should be served per minute, with each minute's mean, lowest and highest power. The response should state the step, since today's and past days' curves differ in resolution and clients need to know which they are reading. Past days still come from the history summary.

Today, the day route builds a full snapshot with curves (`Snapshot({true, serial})`) and then uses `InverterPowerCurve` or `PlantPowerCurve`. For the plant, that means the sum of each inverter's 5-minute mean. Other days go through `SummaryDayCurve`, and `CurveJson` writes each point as a bare [time, watts] pair. Nothing in that shape can carry a minimum or maximum. The plant's extremes also cannot be recovered afterwards: the sum of the inverters' minima is not the minimum of their sum. So the plant needs its own curve, fed per sample as samples arrive, rather than a figure derived from the inverters on each request.

I am replacing the split in the route with one `ReadDayCurve` call. It takes the group visitor, a plant-curves object and the summary path, and returns a `DayCurve` with a status, a step, power rows of time, mean, optional min and optional max, and energy points. `DayCurveJson` writes these rows, using null where min or max is unknown, which is probably always the case for summary days at 300 seconds. Unknown inverters still get 404 and summary failures still get 503 or 500. Those decisions now sit inside `ReadDayCurve` instead of the route. The energy curve treats a gap longer than one stretch as no power, so a missing stretch does not get bridged into energy.

Several other pieces follow. `WebServerConfig` gets a pointer to the plant's curves, which stays null and yields an empty plant curve when unset, and the application points it at the document's curves. `CurveJson` and the `DayCurves.h` include in the JSON helpers go away. The inverter route's `Snapshot` call drops its curves flag. Other callers of the old curve functions probably need a look.

The test has no fault tracking and no plant-curves feed, so it has to drive both itself. I will give the config a local curves object and, under the station's group lock, set the error state and pass every record to `OnSample`. For each inverter the test should pin a step of 60 and a last row of exactly four entries, with mean, min and max all equal to the single power sent. For the plant, the last row's max should be 5724, the two inverters together. That checks the plant curve really sums them instead of showing one inverter. The 404 and 400 checks stay as they are.